Scanning a large tree on a disk whose metadata is not cached is slow, because the walk issues one request at a time. The walk should read ahead on several threads, and the number should be selectable with `--threads N`. The report must stay exactly the same whatever the thread count.

PosixAliasPlatform::openWalk creates each walk with no way to say how many threads it reads ahead with. The command line is gaining a `--threads N` option (1 to 256, where 0 in Arguments means "use the walk's default"), and that value has to reach every walk the scanner opens. I add a walkThreads_ member to the platform and initialise it from PosixFolderWalk::defaultThreads, so the default lives in one place, the walk. A setter, setWalkThreads, sets the value. I prefer this to a constructor argument because it leaves every existing construction site untouched. The caller probably calls the setter only when the parsed value is non-zero. openWalk then passes walkThreads_ through to PosixFolderWalk::open. That needs the PosixFolderWalk header included here.

A thread count of 1 means the walk reads nothing ahead. The new test compares three walks entry by entry and in order: with the pool, with a single thread, and without look-ahead. It also compares scan results. Its trees include aliases, sidecars, AppleDouble folders, __MACOSX folders and symlinks.